The long date and short time printed in report footers and on summary pages come from the machine's wall clock. The session's own notion of "now" is ignored. Printed dates should follow the session's clock, so that a session whose time is set gets matching dates everywhere, tests included.

Right now longDateText and shortTimeText take no arguments. They read QDate::currentDate and QTime::currentTime directly. Every footer built from them follows the real wall clock: cPrintFlexGrid's FooterLine2_left_, the summary frame, printSummaryGrid, the test-data print and the report page footer. The session already has a clock, now(s), probably in core/hosts.h. A report printed under a session-set time therefore shows a different date than the rest of that session's work. I can thread the session into both functions and build the date and time from QDateTime::fromSecsSinceEpoch(now(s)), while keeping the QLocale long and short forms and programText as they are.

This changes the signature, so every caller has to pass its Session: s in free functions, s_ in members. The tests have to pass the same session too. The header-rows test checks longDateText(s) on every page. The full-report test strips footers that start with longDateText(s) + " - ". The Russian-locale test compares against longDateFileText, which still reads QDate::currentDate. That mismatch is worth a later look. A test should fix the session's time and check that the footer shows that date.